The radians-to-degrees factor is declared as a private literal, 57.29577951308402, in many separate source files: base setup, manual base dialog, control point import, add-point, stakeout geometry and guidance, and seven-parameter solving. Each copy is typed by hand, and nothing guarantees they agree. The conversion should come from one shared geodesy definition, so every place that turns DMS-derived radians or atan2 results into degrees uses the same value.

Today this file has its own anonymous-namespace `kDegreesPerRadian`. It multiplies the radian result of `ConvertDmsAngle(..., 1)` for `szB` and `szL` by it to get `bDeg` and `lDeg` before sending the manual base. The same literal is repeated in the base manual dialog, ControlPointFile, the add-point dialog, StakeGeometry, PointGuidance and the seven-parameter code. The shared geodesy header `geodesy/GeodesyConstants.h` has a `kRadToDeg`, so I include it and use that name in place of the local constant, then delete the local declaration. Everything else in these functions stays the same. I'm leaving `kRadiansPerDegree` alone for now. Moving it would widen the change, and I'd first have to check that the header defines a matching degree-to-radian value.

The main risk is a silent numeric shift. If `kRadToDeg` is not bit-identical to 57.29577951308402, base coordinates, azimuths and Helmert pairs could move slightly. I still need to check its exact value before relying on it. A test should convert a known DMS latitude and longitude through the base-send path and compare it with the old constant's result. It should also check that azimuths near 0 and 360 still wrap the same way in PointGuidance and AzimuthOfLine.